The simulated trip unit used in the link and end-to-end tests is too regular. It always sends one fixed list of blocks per cycle. It always begins again a block that a command or update end cut into. It can never deliver a block that was damaged on the line in a way its checks cannot catch. Real units vary their block selection from cycle to cycle, some give up a cut block and move on, and relays can flip the same bits in two bytes. The simulator should be able to do all three, so the tests can show that the program loses no whole block and never displays such damaged data.

Right now `beginCycle` always walks `m_cycleBlocks` and filters it through `m_sentEvery`. `composeBlock` takes the current row unchanged. `sendNow` emits `m_cur[m_bytePos]` as it is. When a command or update end arrives in place of a header, `handleAnswer` keeps a restart block marked and calls `replyTo(a)`. The unit then begins the same block again. None of that can model a unit that leaves out block 8 in one cycle and block 9 in the next, one that gives up a cut block, or two-byte damage that keeps both the XOR check and each byte's parity intact.

For cycle patterns, `beginCycle` should pick `m_cyclePatterns[(m_cyclesBegun - 1) % size]` when the pattern list is not empty, and fall back to `m_cycleBlocks` otherwise. The `m_sentEvery` filter still applies on top. The pattern setter resets `m_cyclesBegun` so the rotation starts at the first pattern. For giving up a cut block, I call `nextBlock()` after `replyTo(a)`, but only when `m_giveUpCutBlock` is set and the block is not a restart block. A restart block still has to go out again.

For in-place damage, I mark the block once in `composeBlock` when its number matches. I count the block down and record `m_inPlaceDone`. I also rotate the bits one place left, so no two damaged deliveries in a row are alike. In `sendNow` I XOR those bits into the two chosen bytes only after adding the true byte to `m_check`. The check byte then covers what the unit meant to send, and flipping the same bits in two bytes cancels out in the XOR. Even-weight masks keep each byte's parity. The tests should show that every whole block goes up under each ordering and pattern, with or without giving up, with nothing refused. They should also show that blocks 14 and 3 damaged this way are never shown, while real switch changes still are.